The sheet reader accepts content whose XML declaration claims a version other than 1.0, for example 1.1, although every spreadsheet program writes 1.0. Such files should be rejected as broken XML, with a message naming the unsupported version. This keeps odd input from being read silently.

The expat-based reader already refuses a DOCTYPE declaration by calling stop from a start-of-doctype handler, and it turns off parameter entity parsing. It does not look at the XML declaration at all. Expat takes whatever version string appears there, so an ODS content.xml that says version="1.1" is read as if nothing were wrong. I am fixing this the same way the DOCTYPE check works: I register an XML declaration handler that calls stop when the version is present and is not exactly "1.0". The message includes the offending version, and I cut it to 20 characters so a huge value cannot blow up the text. A declaration with no version, such as a text declaration, passes through unchanged, because the handler checks for null first.

For the test, I add a row to the existing table of broken files. It takes a normal ODS content.xml, changes version="1.0" to "1.1", and expects the exact error "content.xml, wiersz 1: uszkodzony XML (nieobsługiwana wersja XML „1.1”)". That pins down the line number, the file name and the quoted version.